A record whose hole number does not fit in 32 bits gets a misleading error today. If the name's hole field is something like "99999999999", HoleNumber reports "invalid hole number", as if the text were not a number at all. A large unsigned "zm" tag is not checked against the signed range. Worse, converting such a record to a read fails with a bare out-of-range error that names no record. Out-of-range hole numbers and query spans should raise the record's range error, as query spans in the name already do, naming the value and the record.

HoleNumber returns the "zm" tag through ToInt32 when the tag is present. When the tag is absent, it splits the full name on '/' and runs std::stoi on the second field. It catches every std::exception and turns it into RecordError "invalid hole number". So an out-of-range field and a non-numeric one give the same message. Query bounds already do this better. QueryBoundOfName reads with std::stoll, maps std::out_of_range to record.RangeError, returns 0 for text that is not a number, and passes the 64-bit value through Checked32. I want hole numbers to follow the same rule. The old test expecting "invalid hole number: '99999999999'" has to go.

I'll lift that stoll/RangeError/Checked32 sequence into a helper, NumberOfName, that returns an optional. Nothing comes back for non-numeric text. Too-large values throw the record's range error. QueryBoundOfName then becomes value_or(0). HoleNumber throws its existing RecordError only when the helper returns nothing, so "m1/x/0_1" keeps its message. Using stoll rather than stoi matters because it keeps the actual value around for Checked32 to report. A field too long even for 64 bits, such as twenty nines, still lands in the out_of_range catch and is reported by its text. Negative values like -2147483649 fail Checked32, and 2147483647 passes.

For the tag, only a UINT32 "zm" can hold values past the signed 32-bit range. So I route IsUInt32 through Checked32 before the generic ToInt32 path, and 2147483647 as UINT32 still comes back unchanged. I haven't checked what ToInt32 does with larger unsigned values; that still needs a look, but the explicit check makes the behaviour independent of it.

ToRead is harder. It builds the read from FullName, and the read id parses the name on its own, whatever the tags say. The header says that parse throws a bare std::out_of_range with no record in it. I'd rather not teach the read id about records. Instead, ToRead first calls a private CheckNameNumbers that walks the name the way the read id does. It only looks at names of three or four '/' fields. It checks the hole field, skips a "ccs" third field, and otherwise checks both '_' parts. Non-numeric parts are ignored there, since the read id's own handling of those is not my concern. ToMappedRead should fail the same way. It probably goes through ToRead, but I need to confirm that.

Tests should cover hole numbers from the name beyond 32 bits, in both directions and beyond 64 bits; the exact int32 maximum succeeding; a UINT32 tag over the limit and at it; and ToRead and ToMappedRead on names with a large hole number, a large negative hole number with "ccs", and a large query end. Each should compare the full range-error text, including the value and the record name. The HoleNumber and ToRead header comments need to mention the new range error.